When the operator is already typing a new event and picks an empty spot on the rooms board, the board's date, room and times overwrite what he typed, even when New Event does nothing. This happens if he chose to keep his entry or a long operation is running. His unsaved input must stay untouched.

Today startNewEventAt runs EventCommand::NewEvent with the board's date and room swapped in. Afterwards it only checks that the event is in CurrentEvent::EnteringNew. If the operator was already entering a new event and New Event declined, because he kept what he was typing or a long operation was running, the mode is still EnteringNew from before. The check passes, and the board's date, start and end go over his boxes. The mode alone cannot tell "a fresh entry began" from "nothing happened".

I want a sign that New Event really began something. So I take EventField::Number before running it and compare afterwards. If the number is unchanged, I return false and touch nothing. This assumes New Event always puts a different number in that field when it starts a fresh entry. I still need to check that, including when the field starts out empty. A test should hold an in-progress new event with typed fields, pick a board cell, and expect a false return and unchanged fields.